The test for the mail-program button only proves it is disabled at some point during a Send. It should prove the button stays disabled at every step: after the address is verified and at each document state. A failure should name the step where the button was still enabled.

Right now the test folds mailProgram->isEnabled() into one boolean on each OnDocInput signal, starting from true and ANDing each value. So QVERIFY(!enabledWhileSending) holds as soon as a single document step sees the button disabled. The button could be enabled during the begin state, or while the address is verified, and the test would still pass. It also never listens to OnVerify, and when it fails it gives no clue which step was wrong.

I want to record a labelled entry for each step in a QStringList. One entry comes from OnVerify. Another comes from each OnDocInput, tagged with document->State(). Then I check that filtering the list for ": 1" gives an empty list, so QCOMPARE prints any step where the button was enabled. I also require at least four entries (verified, begin, headers or data, end), so the check cannot pass on an empty or cut-short run. The later assertions stay as they are: the relay holds the order, and a new body enables the button again.